Every time a client dataset moves onto a record, it calls the cursor several times in a row. It reads the record, then asks for the sequence number, the status and the bookmark, and each of those calls takes the table lock and resyncs the cursor with its index on its own. That adds overhead to every fetch. It also means the pieces can come from different moments if the table changes between calls. I want one cursor operation that returns the record together with its sequence number, status and bookmark, all read in a single consistent step, and the dataset's fetch should use it.

Right now TClientDataSet::fetchRecord calls readCurrentRecord, then getSequenceNo (ignoring its result), then getRecordStatus (checking only errOutOfRange), then readBookmark under check. In DSCursor, getRecordStatus and readBookmark each take a lock_guard on FTable->lock() and call syncWithIndex. So a single fetch locks and syncs four times. Nothing stops another writer from changing the index between calls, which means the bookmark and status can describe a different state than the buffer that was read.

I'll add readCurrentRecordWithPosition to IDSCursor and implement it in DSCursor. It takes the lock once, syncs once, returns FStatus if the cursor isn't on a record, and reads the record through FTable->storeRead when a buffer is supplied. After that it fills in the sequence number as FPos - FFirst + 1, the status and the bookmark. I could just call the existing public methods from inside the lock, but they lock and sync themselves. So I'll pull their bodies out into two private const helpers, putBookmark and currentRecordStatus. readBookmark and getRecordStatus will call those after doing their own locking, and the new method calls them under its single lock. That keeps the results identical by construction. In particular, a modified record whose change chain began with an insert still reports recInserted. The helpers assume the caller already holds the lock and is in step with the index, and the header comment should say so.

Edge cases: a null sequenceNumber, status or bookmark pointer returns errInvalidParameter, while a null buffer skips the read and still reports position. If storeRead fails, its error goes back before anything else is filled in, which matches the interface comment. On the dataset side, errAtBeginning and errAtEnd still map to bof and eof, and any other error follows the existing error path. The bookmark is written straight into buffer.data() + FBookmarkOfs. The sequence number now comes from the cursor itself rather than being left at 0 by "a cursor that cannot tell". Any other IDSCursor implementations probably need the new override too, and that needs checking.

Tests should check that the combined call returns the same buffer, sequence number, status and bookmark as the four separate calls, on plain, modified and inserted-then-modified records. They should also cover the bof/eof results, the errInvalidParameter cases, and the case where a failed read leaves the output arguments untouched.